Two test files, the DWF driver tests and the Keplan app tests, each define their own copy of the helper that pushes a file's modification time a minute forward. A write within the clock's grain may leave that time unchanged, so the tests need the push. The copies are nearly word for word the same and can drift apart. They should share one helper that both test files, and any later ones, use. The tests must still simulate touching or rewriting the document on disk in the same way.

Right now each test file has its own `LaterTime(path)`. It stats the file, keeps the access time, adds 60 seconds to the modification time's `tv_sec`, and writes both back with `utimensat` at `AT_FDCWD`. It uses `ASSERT_EQ` on both calls, so a failure returns from `LaterTime` itself, not from the test function. The DWF file uses it for the "touched" cases and inside `RewriteTheSameBytes`. The Keplan file uses it for "touched" and after `WriteBytes` in the same-bytes rewrite case. The two bodies match, and only the comment wording differs. That duplication is the whole problem.

I'll move the helper into a shared header, `file_times.h`, under the clearer name `LaterModifiedTime`. The name says which of the two timestamps it changes. I'll include the header in both test files and delete the local definitions. Declaring it `inline` in each test's support header would only repeat the duplication. A shared header also leaves room for related timestamp helpers later.

The shared version has to keep its behaviour exactly: same 60-second step, access time kept, and failures still reported through gtest assertions. If it stays a void function that uses `ASSERT_EQ`, it aborts only itself. The callers, such as `RewriteTheSameBytes` and the lambdas, then carry on, just as they do today. The header probably needs a matching source file or an inline definition, plus build wiring for both test targets; I still have to check that. The existing "touched" and "rewritten in place with the same bytes" cases already cover this, because they depend on the modification time moving. If they keep passing in both suites, the move has worked. No new test is needed.